Two UI handlers still hard-code spreadsheet positions as bare numbers and hand-typed R1C1 text. One is the element-list click, which writes an INDEX formula. The other is the single-pulse export, which uses the count cell at row 1, header rows 2 to 4, and data from row 5 to row 5000 of "SPDataSum".

Other parts of the project now take these positions and references from shared descriptions of the sheets. These handlers should do the same. The layout should then be stated in one place, and a change to it can't leave these handlers writing to the wrong rows.

The formulas and cells they produce must stay exactly as they are.

Today elementListClick fills rows FirstDataRow through H + SliceNum of column K with a formula it builds by hand: "=INDEX(RC1:RC" + (DataColNum + 4) + ",,R" + H + "C)". exportSPDClick checks whether cell (1,1) of "SPDataSum" is blank. If it is, it pastes values from three ElementSummary rows (U-3 to U-1) into rows 2 to 4, writes "=count(R5C:R5000C)" into (1,1), and sets SPDataSumLastRow to 5. Otherwise it takes 5 plus the count in (1,1). The meaning of rows 1, 2–4, 5 and 5000 lives only in these literals. The same is true of the R1C1 syntax, which gets concatenated inline.

The sibling calibration code has moved to the shared row and column constants and to the R1C1 helpers in frame/sheet_cells.h, such as calculation_rows and colR1C1/rowsR1C1/areaR1C1. I should use the same header here rather than add local constants or another formatter. That keeps the layout defined once. A local namespace alias keeps the long paste and count lines readable.

The point that needs care is output equality. I expect colsR1C1(1, DataColNum + 4) to render as "RC1:RC<n>" and rowR1C1(H) as "R<H>C". I also expect rowsR1C1(kFirstRow, kLastRow) to give "R5C:R5000C", so the count formula stays "=count(R5C:R5000C)". That needs a check against the helpers' definitions. I also need to confirm that the single_pulse_rows values really are count row 1, headers 2 to 4, first data row 5 and last row 5000. The paste must still cover three rows, matching the three source rows U-3 to U-1. The blank-versus-count branch and the resulting SPDataSumLastRow must not change.

A test should pin down two things. The first is the exact formula strings, for a couple of values of H and DataColNum. The second is the export behaviour on both paths. On an empty SPDataSum it should leave the headers in rows 2 to 4, the count formula in A1 and a last row of 5. On a sheet that already holds data, the last row should be 5 plus the count.